The property tests check the species-side report of random networks: their rows, reduced at every width, must pass the checks against N and give as many flows as the left null space of N has dimensions. The reaction-side report, which --transitions produces from the transposed network, has no such check. A mistake in building the transposed augmented rows, or in reducing them, would go unnoticed. I want the same randomized checks run on the reaction side against N^T, so that its T-flows (R minus the rank of N of them) get the same coverage as the species flows.

The property file builds random networks with random_network. For each species k it fills an augmented row with the stoichiometric entries in the first R columns and -1 at column R + k. It reduces these rows and compares the result against N using check_rows. check_network runs this at several widths and reports a failure string, or an empty string when everything passes. Nothing in the file covers the transposed side, even though --transitions depends on it. There is a transpose helper in algebra/transpose.h, transpose_augmented, which turns the S species rows into R reaction rows. That step and the reduction that follows are untested.

I am adding a separate check_transposed(seed) rather than a flag on check_network. The transposed path reduces with one fixed rule, PivotRule::kSmallThenSparse, the way --transitions does. It does not need the width comparison machinery. I build the species rows exactly as the existing test does and pass them through transpose_augmented, so the real code path is exercised. I do not construct reaction rows directly, because that would bypass the transposition. Then I write N^T out by hand as T, an R-by-S matrix, and call check_rows(reaction_rows, T, R, S). The rows now have S + R columns with S "stoichiometric" columns, so the roles of S and R swap in the argument order. I need to confirm check_rows treats its last two arguments as row count and column count in that sense.

Edge cases follow. If R is 0, there are no reaction rows, so I return an empty string straight away. Large entries can overflow 32 bits, so I install width_exceeded as the overflow handler and treat WidthExceeded as "not applicable" rather than a failure. The handler must be reset to nullptr afterwards whether or not the exception fires, so it cannot leak into other tests. When a check fails, I append S and R to the message so the failing shape can be reproduced.

The test ReactionsOfRandomNetworks runs seeds 1 through 400, like RandomNetworks, but only on networks that are not large. It pins down that the transposed rows pass every check_rows invariant against N^T. That includes the flow count, which should be R minus the rank of N. I also update the header comment to state the new property.